On this sheet, long typed header texts run past their boxes. The survey name and site only shrink to 5 pt and then overflow. The date and tester are always printed at 12 pt, so they can cross the frame or run off the paper. In the worked calculation, a long test time can make the fraction's denominator wider than its column. Long figures in the formula lines run into the graphs. Floats there also round differently from the rest of the report: 300.05 s should read 300.1. Every text should stay inside its space, and the figures should match the other sheets.

In `header`, the survey name (cell 2,1) and the site (cell 2,2) go through `autoFit` from 12 pt down to 5 pt, at most `x7 - 2 - x1` wide for the survey. Once 5 pt is reached nothing more happens, so a longer text just prints wider than its box. The date (cell 4,1) and the tester (cell 4,2) get no fitting at all. They are set at 12 pt and centred on `(x7 + 22 + X(10)) / 2`, so a long tester name can run across the frame or off the sheet. I want all four cells to shrink first and then be cut at the edge, using the same shrink-then-cut helper, `fitOrCut`, that the other sheets' headers now use. For the two right-hand values I name the space: it starts at `x7 + 22` and its width is `X(10) - valueLeft - 2`. The centre stays where it was, so short values print exactly as before.

In `workedCalculation`, only the numerator of the gradient fraction is fitted, to 30 mm between 8 and 2 pt, and the denominator just inherits that size. A long elapsed time can make `t2 - t1` wider than the numerator, and then it runs out of the column. I fit both strings. I take the smaller of the two sizes that `autoFit` returns and set the font to it explicitly afterwards, because each `autoFit` call leaves the font at its own result. The fraction bar width `w` is still measured from the numerator at the final size, so the centring logic does not change.

The `figure` lambda takes a `double`. As a result, float values such as `points.t2` or `length * 100` are widened before `FormatValue` sees them, and they round by their binary expansion rather than by the float's 7 significant digits. That is how 300.05 s comes out as 300.0 here but 300.1 on the graph labels and other sheets. Making the parameter `auto` lets each argument keep its own type. The `std::pow(...)` arguments stay double, which is correct for them. I should check that `FormatValue` really has a float overload that rounds this way, and not just an implicit conversion.

The formula lines drawn by `line` are fixed at 8 pt with a 6 pt exponent. Long figures there should shrink, not be cut, because a clipped number in a calculation is worse than a small one. The space is `X(3) - 4 - 1`, the column left of the graphs. I measure the exponent at 6 pt, fit the whole line to the remaining width between 8 and 2 pt, and print the exponent at `size * 0.75`. That gives exactly 6 pt when nothing shrinks, and a smaller exponent otherwise. Reserving the exponent's width at 6 pt over-reserves slightly when the line shrinks, which only errs toward fitting. At the 2 pt floor a pathological figure could still be too wide. I accept that rather than cut a number.

A test should pin down several things. Short header values must render at 12 pt in their old positions. Over-long survey, site, date and tester texts must end inside their boxes, cut only when 5 pt is not enough. A denominator wider than its numerator must lower the fraction's size. A float such as 300.05 must format as 300.1. A long formula line must stay within `X(3) - 5` with its exponent scaled to match, and an unfitted result must still show blanks.

Other places need changes too. The sibling sheet's header needs the same treatment, with its own offsets (`x7 + 10`). The test-hole labels, the condition values, the reading columns and the list page title need the same care. `<algorithm>` has to be included for `std::min`.